Today the lexer looks up every word of a source in two separate hash tables, one for keywords and one for class names. A word that is on neither list, which is most words, pays for two probes. The hash is taken once and passed to both tables. I want one lookup per word that answers whether the word is a keyword, a class name, or neither. A word on both lists must still count as a keyword, and the answers must match the plain sorted search. The tests should also cover how the two lists interact, including empty entries and entries at the ends of the byte range.

At present the lexer keeps a Lists struct holding two WordTable objects, each built from one KeywordList. finishWord hashes the word once with WordTable::hashOf, asks the keyword table, then asks the class-name table. A non-entry therefore probes two tables. The tests mirror this design. expectSameAnswers builds a single-list WordTable and checks its contains against the plain contains(list, word) for each list separately. Nothing tests what happens when the lists overlap.

I'm merging both lists into one table whose slots carry a kind, and exposing find(word, length), which returns None, Keyword or ClassName. Keywords go in first. Adding class names then skips any text that find already resolves, so a word on both lists stays a keyword. That matches the lexer's order of asking for keywords first. Empty entries are skipped too. hashOf becomes private, because the caller no longer shares a hash between tables. The sizing rule of a quarter full carries over to the sum of both counts. I'd rather do this than keep two tables with a shared hash: the second probe is the cost I'm trying to remove, and a kind byte in each slot is cheap.

In this test file, expectSameAnswers keeps only the FirstByteIndex check, now without the empty-probe skip, since the plain and indexed contains both take empty words. A new expectSameKinds builds the combined table and gathers the probes of both lists. For each non-empty probe it expects Keyword if the plain search finds it in the keywords, else ClassName if it is in the class names, else None. It runs in both existing test cases. The tests now cover the table as well as the index, so I'm renaming the suite from FirstByteIndex to KeywordLookup.

The edge-case test needs the odd entries as class names too: spaces-only entries, and bytes 1, 127, 128 and 255 at the start. So I read a second list set, with a few keywords, a "//class" separator, and then the same text read as class names. Running expectSameKinds on that pins down that overlap and empty entries resolve as the plain search does, in both list positions. The lexer side also has to change: finishWord switches on find, and the Lists struct goes away. Those changes need their own look.